Generating a pilot's world map page is slow for pilots with many long flights. A single long flight can have thousands of telemetry lines, yet the map keeps only a few hundred points from it. Serialising several hundred thousand coordinates into the page's embedded data is also costly. I want the world map built noticeably faster, and the output must be unchanged: the same airports, the same thinned route points, and the same embedded JSON block, with coordinates written exactly enough to round-trip. Large logbooks should render the map without a long wait.

Today `AddWorldMapFlight` strips a BOM and splits the telemetry into line views. It then calls `ReadLinePoint` on every line after the header, storing each result in a `points` vector the size of the file. It scans that vector for the first and last valid point, records both airports, and walks from first to last. On that walk it keeps valid points at `first`, at `last`, and wherever `(i - first) % step == 0`, with `step` coming from `RouteThinningStep`. Most of the parsing is wasted, because the thinning throws away nearly every line that was read as numbers.

My plan is to keep the line split, since it is cheap, but do it with `memchr` and reserve the vector roughly. Only the lines that matter get parsed. I scan forward for the first valid line and backward for the last one, then step through `first + step, first + 2*step, …` while below `last`, parsing only those lines and keeping the valid ones. Finally I append the last point. This gives the same index set as the old condition: the first point, the valid multiples of `step` strictly between, and the last point. I could instead keep the full `points` vector and only skip work later, but the parse is the cost, so that would save little.

There are a few edge cases. The backward loop counts down an unsigned index. `first` is at least 1 and a valid line exists at `first`, so the loop stops before reaching zero and cannot underflow. When `first == last`, the route holds a single point and is dropped by the existing `size() > 1` check, exactly as before. Line 0 is still skipped as the header. A middle line that fails to parse is simply left out, which matches the old `p.FValid` guard.

On the page side, `BuildPilotWorldMapPage` builds a `TJson` array for every coordinate pair and then hands everything to `AppendDataBlock`. Each point costs several allocations. I want to write the routes by hand into one reserved string. Strings and `nm` go through `ScriptSafeJson`, and each coordinate goes through `std::to_chars`, which gives the shortest exact representation. The airports are few, so they can stay as a `TJson` array, serialised with `ScriptSafeJson` and spliced in.

Hand-writing the block means I have to reproduce what `AppendDataBlock` emits. That covers the script tag, `type="application/json"`, the `world-data` id, any escaping it applies, and the trailing newline that the following `Line` call strips with `substr(0, size - 1)`. I still need to check that helper against my wrapper. I also need to check that `TJson`'s float output is the same shortest form, or at least parses to the same doubles. NaN or infinity would come out of `to_chars` as invalid JSON, so I should confirm that `ReadLinePoint` never marks such a point valid. Probably it doesn't, but that needs a look.

Tests should pin down that route point lists are identical to the previous behaviour. The cases are leading and trailing invalid lines, invalid lines in the middle at step positions, a single valid line, CRLF endings, and a BOM. Another test should parse the generated `world-data` block as JSON and compare routes and airports field by field, including exact coordinate round-trips.